When a session keeps its settings in memory only, there is no settings file path. Saving the profile then still tries to write to an empty path, and the user gets a confusing failure. Saving should instead refuse cleanly, with a plain message saying this session has no settings file.

ProfileFile::save builds the bytes with toBytes. It refuses with "It would be too large to be opened again." when they exceed kMaxFileSize, and otherwise hands them to writeFileSafely. Nothing checks the path first. In a session whose settings live only in memory the path is empty, so the write is attempted against nothing, and whatever reason writeFileSafely reports is probably unhelpful. I add an empty-path check ahead of the size check, inside the same ternary. That way the result still flows through the existing Result<>::refused branch with the "Save Error" caption, and the user sees "There is no settings file in this session." There is no separate early return and no second error path.

The empty check comes first, so an oversized profile in such a session reports the missing file rather than the size. That is the more fundamental problem. Callers that save in memory-only sessions, such as the recent-files writer, still need a look to confirm they tolerate a refusal. A test should pin down three things: an empty path yields a refusal carrying that message, writes nothing, and a normal path still saves.